Evaluating expressions and storing variables cost more than they should. Reading a variable's value text goes through an out-of-line call even when nothing has changed, and evaluations do this for nearly every variable. Storing a value into a variable that already exists builds a whole temporary record just to hand its value over. Both paths run constantly, so they should get cheaper. What the user sees must stay the same: case-insensitive names, how bound variables behave, and lists noticing that their data changed.

Today `ValueText` and `TextIsDue` are declared in the header and defined elsewhere. Every read of a variable's text pays for a call, even though the common case is a cheap check that finds nothing to do: the variable is not bound, or its host's double still matches `written` bit for bit. I will move that check and the fast return into the header as inline functions and keep only the rare rewrite, now `WriteDueText`, out of line. Its body stays as it was: the const_cast, updating `written`, `NumberToText`, and clearing `numberRead`. The test stays bit-based, so a NaN equal to itself is not due and -0 against 0 is.

`StoreVariable` hands `InsertOrReplace` a fully built `Variable`. For an existing name that means moving the name in, then move-assigning the record, which only takes over the value. I will pull the body of the move assignment out into an `Assign(std::string&&)` that the move assignment calls, so bound-variable handling (`written`, `assigned`) stays in one place. The list then gets an insert-or-assign that takes the key and two callbacks. Because the key is now used before any record exists, `StoreVariable` must fold the name's case itself, probably as the constructor does. The assign path must also bump the stamp the way `Replace` does, or cached lookups won't see the new value.

Tests should check that storing "X" after "x" updates the one record, that assigning to a bound variable marks it assigned and records the current double, that the list's stamp changes on a replace, and that -0 and NaN hosts still produce due text correctly.